A sorted pool keeps what it has read of its entries' properties between inserts, so it can find positions quickly. Today nothing tells the pool when one of those properties is renamed, regrouped or has its text value stored again. The kept data can silently go stale, and inserts can then land in the wrong place. The pool needs a cheap way to tell, in a single check, whether anything it relies on may have changed since it last read it.

Right now the pool judges its mirror only by its own count of list changes. A property's name lives in shared texts that `Init`, `SetNameAndGroup`, `SetGroupBeforeLabel` and `SetName` replace freely. None of them leaves a trace the pool could see, so a rename goes unnoticed. I want these name setters to report the change. I'll do it through one process-wide 64-bit count that `GetWatchedChanges` reads and `CountWatchedChange` advances. The pool records that count when it reads and compares it later.

Per-property back-pointers to pools, or per-pool callbacks, would cost room in objects kept by the hundred thousand. A single bool beside the existing flags costs nothing extra. The inline `NoteChange` checks that bool, so unwatched properties pay only a branch. A shared count can signal false alarms from unrelated watched properties. That only forces a rebuild and never yields a wrong answer, so I accept it.

`Init` also notes the change. A property is probably unwatched at construction, so this matters only if `Init` runs again on a watched one. Other places also have to report. The string property's store has to call `NoteChange`. The owning object's insert and erase must count a change, and its `Watch` must mark every property. The pool should keep only values whose kind counts every store. `SetLabel` probably also changes the name when the name follows the label, and it still needs a look.

Tests should show that renaming a watched property advances the count and renaming an unwatched one does not. They should also show that a pool rebuilds after a watched rename and then places a new entry correctly.